Tests cannot reach the Windows command-line quoting logic used to launch programs and open documents, because it sits in a private helper inside the process code. We want that quoting exposed through the platform's Windows helper header, so tests can check directly that arguments holding blanks, quotes or backslashes are read back by the C runtime exactly as they were given.

Today `AppendArgument` lives in the anonymous namespace of the Windows process source. It builds one argument onto a command line the way the C runtime's parser reads it back: it adds a separating space when the line is not empty, and it quotes the argument when it holds blanks or quotes, doubling the backslashes that come before a quote. `StartDetached` uses it for the program path and for each argument converted with `win::WideOf`. `OpenDocument` uses it to build the document argument it passes to notepad through `ShellExecuteW`. Because the helper has internal linkage, nothing outside this file can call it, and a test has no way to check the quoting by itself. Since the wine test helpers are being reorganised, a quoting check there is probably the aim, but that still needs a look.

I am moving the function out of the anonymous namespace into `win`, inside the enclosing `platform` namespace, and renaming it `AppendCommandLineArgument` so that the name says what it does once it sits next to `WideOf` and `Utf8Of`. I am declaring it in the `platform::win` header with a comment that matches the one in the source. The body stays the same. The three call sites change to the qualified name. A test should cover an empty argument, embedded spaces, an embedded quote, and trailing backslashes before the closing quote, and check that each one round-trips through the C runtime's parsing.